Two problems in the table editor. Regenerating pinyin initials rewrites every row of the table, even rows the current filter hides, so initials typed by hand on hidden rows are lost. It should touch only the rows the list shows, and show progress in both save modes. Also, saving a row with an empty code reports a long database-style failure instead of simply saying the code is missing.

Right now `writePinyin` walks every row from 0 to `rowCount()` and hands all of them to `Pinyin::writeAbbrevs`, so the filter has no effect. The window knows which source rows are shown, but the model doesn't. I'll have `writePinyin` take a list of source row numbers and build its keyed names only from those. Out-of-range entries are skipped rather than trusted, because in row-by-row mode saving pending changes first may drop unfilled rows. The window should gather the shown rows again after that save for the same reason. `progress` then counts only the shown rows, and a test should check that the bar's maximum equals the shown count and that a hidden row's JP survives in both modes.

For the message, `saveFailure` always puts `baseMessage` in front of `result.error` unless the code is duplicated. An empty code is our own refusal made before any write, so the prefix is noise. I'll mark the result in `refused` when the reason is `missingCodeText()` and return only `result.error` in that case. The struct needs the new field, and a test should check that empty codes are never reported as repeated ones.